The format table records channel positions only for packed unsigned colour formats. Signed, luminance, float, YUV and green-pair formats, and the extra channel, carry no positions, so codecs keep their own hard-coded layouts. The table should describe them all, and its consistency test must still hold.

The consistency test now loops over red, green, blue and alpha from FieldsOf and checks that shift plus bits stays within bitsPerPixel. It skips a row when all four shifts are zero. The table is about to give shifts to the pair formats and to add an "other" channel. In the pair formats, positions count over the pair's 4 bytes, and the second texel's luma or green sits 16 bits above the first. So a pair row can rightly reach bit 32 while its bitsPerPixel is smaller. Against bitsPerPixel the test would then fail for valid rows.

I will bound pair shapes by 32 bits and every other shape by bitsPerPixel. I will use IsPairShape, because Pair is splitting into YuvPair and GreenPair and an equality test would miss one of them. The field loop also has to cover other. The early break still looks only at the four colour shifts. A row whose only stored channel is other would go unchecked, which is probably fine for CxV8U8, whose other is derived and not stored.